The tax calculator has no standard deductions for children, so parents with children are shown too high a personal income tax. Add the per-child monthly deductions that article 218, point 1, subpoint 4 sets out. That covers first, second, third and later children and disabled children, the doubled amount for single parents, the half amount for guardians, and the cutoff once income since the start of the year exceeds the limit.

The constants here cover only the personal deductions 105 and 104, as monthly amounts with yearly versions made through ForWholeYear, and then the business expense norm. Nothing holds the child deduction amounts. I want them declared in the same style: 1,400 roubles for the first and second child, 3,000 for the third and each later, 12,000 for a disabled child, and a 350,000 income limit. The rules that modify those amounts go in the comment next to them. For the doubling and the guardian's half I prefer two small constexpr helpers, Doubled and GuardiansShare, working on Currency units over spelling out every combination as its own constant. The combinations multiply quickly, and the rules read better as operations.

GuardiansShare divides the units by two using integer division, so an odd unit count would be truncated. Every current amount halves exactly, but a test should pin that down anyway. I give these no yearly versions, because the limit makes the yearly total depend on income. The code that applies the deduction still needs a look: the deduction should stop in the month where the income since the start of the year exceeds 350,000, and a test should check that boundary month.